When a sleeping browser page is woken by the next round's load, the renderer only starts then. The load then waits for the blank page to come back, up to a bound, before the asked address goes out, so each round after a rest starts late. The renderer should be restarted shortly before the round is due, with the page still showing that it sleeps. Then the round's load can go out at once, without fetching the last page again.

Today Sleep discards the page and shows the sleep word. Wake sets the page visible, marks woken_asked_pending_, and starts wake_timer_ with kWakeBoundMs. The asked address waits for the own blank page to load in the new renderer, because a load that overlaps it is never reported as ended. In FollowLoads, a blank load that succeeds while asleep simply discards again. I want a BrowserBox call, WakeAhead, that the scheduler can make before the rest ends. It sets the lifecycle state back to Active while keeping the box asleep and the label up. Then Wake can skip the wait once the blank page has loaded.

In the header I need a small three-state member: not woken ahead, starting, ready. FollowLoads moves starting to ready on the blank load's end instead of discarding. Sleep resets it. WakeAhead is a no-op when awake or already woken. Wake loads at once only from ready; from starting it still falls back to the bounded wait. The base class gets an empty default and the fake records the call. The test should check these points after WakeAhead: the renderer pid is back, the box is still asleep with the label visible, no load ended, and LastLoad is still the old page. After SetUrl, requestedUrl should be the asked address straight away and /home should be fetched only once.